When the host unloads the module and the driver refuses to unload, its recording and disk-read threads keep running and can call back into the module after unload returns. The module should also start clean at its next load. Unload must stop every such callback, and a later load must work, reopening cameras.

Today ExitHook calls drvUnload, ignores the result, then releases recycled frame buffers and stops the conversion helper. Open cameras stay open. If the driver refuses to unload, its threads live on, and a recording or disk read can still call into this module's code. That code may be unmapped by then, or see state from a dead load. The host then finds the same module at its next load, and ModuleState still says the driver is loaded, so the next load would not start as a fresh one does.

So when drvUnload returns nonzero and state.driverLoaded is set, I close every camera with camCloseEveryCamera. Closing ends recordings and disk reads. Then I call keepModuleMapped for whatever callbacks a close does not end, and reset the state to a default ModuleState. I avoid closing cameras on every unload, since the comment keeps "open cameras stay open". A camera the driver fails to close stays registered.

The test forces drvUnload to fail during a recording. It checks that no further driver calls happen after the unload returns and that the camera is closed. It also checks that the camera reopens and that the exit hook is registered once again.